The XLS export binding tests and the related export sources and tests do not follow the project's formatting style. Continuation lines are aligned under open parentheses, braced initializer lists have no inner spaces, and several lines run past the column limit. This makes the files inconsistent with the rest of the code base, and running the formatter produces noisy unrelated churn. I want these files brought in line with the formatter's output with no change in behaviour: the same tests, the same assertions and byte-for-byte identical error message texts.

Right now the test file that checks the XLS binding mixes two layouts. Wrapped arguments are aligned under the opening parenthesis. The `errorOf` comparison for the missing-library message is one example. The case tables in `NameSizeThenStylesInOrder` and `EachMissingFunctionIsNamedWhenItIsCalled` use tight braces like `{XlsDataFont(), "MS Sans Serif,8,"}`. The `kFunctionMissing` constant and the missing-function case rows run well past the line length the rest of the project keeps to. The export source and its header follow the same pattern: parameters are aligned under the parenthesis, and the `AddString` and `AddInteger` aliases are long one-liners.

These files were probably written before the formatter settings were applied to them, or they were never run through it. Anyone who formats one of them now gets a large whitespace-only change mixed into whatever real edit they meant to make. I'd rather pay that cost once, in a change that does nothing else.

I apply the formatter's rules as they are and don't hand-tune a few lines. That means spaces inside braced lists. Continuations get a fixed four-space indent instead of alignment with the parenthesis. A long declaration breaks after the opening parenthesis and puts every parameter on the next line. When an initializer doesn't fit, the `=` moves to the continuation line, as with `kFunctionMissing` and the `AddString`/`AddInteger` aliases. In the missing-function table, rows that don't fit break after the function name, and the lambda goes on its own line. The `SaveToFile` and `XlsDeinit` rows are short enough to stay on one line. `AddDouble` still fits, so it stays a single line. In the table-export test the header under test, `export/TableExport.h`, moves to the top of the include block. That is the main-header-first ordering the formatter expects. The include set does not change.

Strings are the one thing I must not let the formatter touch. The tests compare exact Italian messages containing `\n`, such as "Impossibile trovare la funzione di esportazione.\nFunzione '%1' non trovata". The thrower in `XlsCalls::resolve` builds the same text with `QStringLiteral(...).arg(...)`. If a literal were split or altered, the test constant and the thrown message could drift apart without anyone noticing. So I keep every literal whole and only move it to a continuation line. The same applies to the long `<table border ...>` line in the HTML page expectation. It stays one string even though it exceeds the limit.

Beyond this test file, the same reformat has to cover the binding source, its header declarations of `XlsAddStringCell`, `XlsAddIntegerCell` and `XlsAddDoubleCell`, and the table-export test. That way the formatter is a no-op everywhere in this area. The header and source declarations must stay textually consistent in signature, and only the line breaks change. Other files in the project may need the same treatment. That still needs a look, but it isn't part of this step.

I add no new tests, because nothing about behaviour changes. The existing suite is the check. `NameSizeThenStylesInOrder` must still see the same font texts. The missing-library test must still get the exact library message and the same `XlsLibraryPath()`. The missing-function cases must still name each function. `HtmlPageLines` must still match its page line by line. If all of these pass unchanged and a second formatter run produces no edits, the change has done what it should.